Some commands share a prefix with sibling commands that take a parameter, yet can themselves be sent with no parameter at all. Today, when such a command is followed by a byte that is not one of its parameters, or the input simply ends after the prefix, the parser reports an unknown sequence. Instead it should recognise the bare command, emit it, and parse the following byte normally.

In the Select state the parser pushes the byte onto bytes_, then looks through the rows of the current prefix node for one whose first..last range covers the byte. If none matches it calls unknown(), and finish() calls unknown(true) whenever it is not Idle. So a prefix that also stands alone as a parameterless, fixed-length command can never be recognised without a following selector byte. I also don't want a parameterless row to be matched by range in Select at all. Such a row is a command in its own right, not a selector. Setting it up as row_ would lead straight into computing need_ from its empty params.

I plan a small helper, bareRow(), that returns the first row of the node with empty params and Length::Fixed. In step, the search skips rows without params. On a miss, if a bare row exists I emit it with no parameters and feed the same byte back through step, so it is parsed afresh. The byte is pushed onto bytes_ only after that decision, so it doesn't leak into the bare command's bytes. This presumes emit returns the parser to Idle and clears bytes_, which I should confirm. finish() does the same emit when input ends in Select. Tests should cover the prefix followed by a non-parameter byte, the prefix at end of input, the prefix followed by a valid parameter byte, and a prefix with no bare row, which must still report unknown.